The new-game menu offers only "Easy Game" and "Hard Game", plus "Back". The board now has an expert level with a stronger computer opponent, but a player has no way to pick it from the menu. I want an "Expert Game" choice in the menu, placed between the hard button and "Back". It should start a game at the expert level with the players set as chosen. The caption must fit fully inside its button and not be cut off, and the button should stay centred with the others, including in small windows.

Today MenuNewGame builds the easy, hard and back buttons through MenuMain::makeButton. In arrange() it places them one step apart down a column, reusing the same x value for each and taking the width and step from the back button. onClick maps each button to startGame with GameBoard::kEasy or kHard, or closes the menu. GameBoard::setDifficulty now accepts kExpert and the board runs that search through playComputer. So the only thing missing is a way in from the menu. The screen test already expects a getExpertButton accessor on the menu, and the header needs a matching member.

The catch is the caption. "Expert Game" is one character longer than a standard button holds. makeButton seems to take an optional width, so I'll pass a wider value, 360, kept as a named constant with a comment explaining why. A wider button can't use the shared x, because that would push it off centre. I'll place it at minus half its own width so it sits centred on the same column, which the other buttons probably share around zero. That needs a look, since x is derived from back.getWidth(). I'll also make sure buttonWidth and step still come from the back button, so the other rows stay unchanged. Shrinking the font or shortening the caption would be the other options, but the caption is what the user sees and the font is shared with the other buttons.

arrange() gets an extra expert parameter between hard and back, so its declaration, its header comment and the call in layout() all change. The class comment should mention the expert game too. In onClick the expert branch calls startGame(GameBoard::kExpert). A test should click the expert button and check that the menus are hidden, the difficulty is kExpert, and the board is thinking when player 1 is a computer. The small-window test should still find the buttons clickable.